The test and source files don't follow one consistent layout. Trailing comments on table rows are padded by hand with varying runs of spaces. Short one-statement functions such as the TEST bodies are spread over several lines in some places and kept on one line in others. Switch cases and template heads are also written in differing styles. As a result, every edit brings stray whitespace churn into review. I want the files to match the project's formatter output exactly, with no change in behaviour, so that future reviews show only real changes.

In this number-parsing test, the kCases table pads its trailing comments by hand. The comment on the "1,5" row sits after several spaces, and "1.5 [mV]" and "123456" do the same, each with a different gap. The ParsesInTheClassicLocale test wraps a single call to checkAll() in a braced body spread over several lines. None of this is wrong, but it differs from what the formatter produces. Anyone who runs the formatter on a nearby edit gets unrelated whitespace hunks.

My fix is to apply the formatter's output as it stands rather than hand-align the rows into a neater column. The formatter evidently puts a single space before trailing comments in these initializer rows, and it puts short function bodies, including a TEST body, on one line. Matching it exactly is the only way to make a later formatter run a no-op. The case values stay as they are; only spacing and line breaks move. Both the C-locale test and the German LC_NUMERIC test still run checkAll over the same table.

The same pass has to cover the other files too. The path struct's member comments, the format-number tables, and the stream growth table get the same single-space comments. Collapsible helpers such as Value::serialize and the V and data helpers go on one line. Switch cases split so that each return or assignment sits on its own line. Template heads move onto their own line. No new test is needed, because behaviour doesn't change. What should be pinned down is that the existing suites still build and pass unchanged, and that a fresh formatter run leaves every file untouched.